Building a zone image from a full list takes seconds. The time goes into rasterising the direction tables. The slowness is why the conversion must stay off the GUI thread, and it makes every edit-and-upload round trip sluggish. The tables should take milliseconds: a full list of 64 entries over 16 zones in about 20 ms, at least a hundred times faster than now on typical lists. The bytes must not change at all, because they and the CRC go to the device. Callers still need a way to run the exhaustive computation, so the fast result can be checked against it.

Today `rasteriseSlot` walks every direction in `kZoneDirections`. For each one it makes three passes, one per kind from alarm down to observation. Each pass walks all 8190 steps of 8 mm and asks every filter and every shape of that pass's kind whether the step point is inside. For polygons that is a crossing-number test over every edge, and an ellipse contributes 72 edges. So the cost is directions × 8190 × shapes × edges, with filters asked in all three passes, almost all spent confirming that nothing changed between neighbouring steps. Only a handful of steps per ray are transitions. That is the whole problem.

The tables are the device's contract, and the image CRC covers them, so a faster method is only acceptable if it produces identical bytes. I don't want to replace the loop outright. I'll move the present code, unchanged in behaviour, into its own module as the reference, and add a fast rasteriser beside it. `zones_to_zonedef` then takes a choice of rasteriser, defaulting to fast. Existing callers keep compiling and get the speed, and tests and the benchmark can request the reference. The header comment about "seconds, call it off the GUI thread" needs rewording: milliseconds, but still not for the GUI thread. `clampToI32` moves with the shape construction because ellipse vertices need it. `roundI32` here then calls the module's clamp.

The fast version has to reproduce the reference's exact arithmetic, not a cleaner geometry. Step points are `static_cast<float>(c) * ux` with `ux` already rounded to float, then widened to double. The crossing test is half-open in y and strict in x. The sector test is strict on both near and far, and uses the odd pi constants and the `kTwoPiWrap` wrap. My plan is probably to find the candidate transition steps per ray analytically from the edges, then re-evaluate the exact reference predicate at and around them. That way rounding at a boundary can't move a run start by one step. Sectors are easy because membership per direction is just near < d < far.

The run bookkeeping also has to match bit for bit. A single-step run opens a slot but leaves its end at 0. There are at most three slots, and the alarm pass fills them first, so later observation runs can be dropped. Only one filter interval per ray counts, and a later filter run is ignored. The final clipping compares starts that carry the kind bit against filter bounds with the same bit OR-ed in. Other edge cases need care too. A polygon with no vertices is never inside. Horizontal edges never count. Ellipse corners can be anywhere in int32, so the 64-bit sums stay. Runs can reach the last step at 65520 mm. A sector can wrap past zero. Slots with no shapes are skipped and their tables left alone, as now.

Other parts of the project probably need a look: the build file, to add the new module, and any caller that passes positional arguments after `badIndex`.

Tests should build images with both rasterisers and require byte equality. The inputs should be crafted lists that hit each quirk above: single-step runs, more than three runs per ray, two filter runs on one ray, a filter overlapping each kind, mirrored lists, and shapes straddling the origin or the range limit. Randomised lists belong in the mix too. The benchmark should time fast against reference on the same lists, check that the images match, and report the ratio against the 20 ms and 100× targets.